Function definitions across the library sources are formatted inconsistently. Some short functions keep their whole body on one line, like `isArgBlank`, the `Value` setters and getters, the `ValueMap` iterators and the instance-table helpers, while neighbouring functions use the usual multi-line layout. At least one declaration also runs well past the line width the rest of the code keeps to. I want every non-empty function body laid out the same way and over-long lines wrapped, with no change in behaviour, so diffs stay readable and the formatter gives the same result no matter who runs it.

Right now a lot of small definitions in this file sit entirely on one line. In the anonymous namespace, `isArgBlank` and `boundedLen` are one-liners. So are the `Value(int argc, const char** argv)` constructor, the destructor, `isValid`, `type`, `get_bytes`, both `toString` overloads, `get_nbytes`, `toBool`, the run of setters from `setb` to `seti64`, and `setstr`. Other functions next to them, such as `toStdString`, the copy constructor and `operator=`, already open the body on its own line. The same mix shows up in the `ValueMap`, `Abstract_Base`/`Interface` and instance-table sources, so the inconsistency runs through the whole project and is not local to one file.

The cause is the formatting rule in use. Short function bodies are allowed to collapse onto the signature line, so whether a function ends up on one line depends only on its length. Any small edit to a signature or body can flip it between the two layouts, and the diff then shows churn that has nothing to do with the edit. I want one rule: a non-empty body always goes on its own lines.

I could hand-edit only the worst cases, or relax things the other way and collapse more functions. Both leave the outcome at the mercy of line length. A single mechanical rule applied to every source is simpler to review and simpler to enforce. That is also why I am touching the other files in the same pass rather than only this one. Wrapping the long `Abstract_Argv::add` pure-virtual declaration belongs to the same sweep. Its parameters continue on an aligned line, which matches what the formatter produces under the project's column limit.

A few details need care. Empty bodies and defaulted members should stay compact: `ValueMap(const ValueMap& o) : Value(o), m_map(o.m_map) {}` and `~ValueMap() = default;` should keep their current one-line form. Only bodies with statements expand. The grouped setters in this file should expand in place and stay adjacent, without extra blank lines between them, so the block still reads as one group. Comments directly above functions, like the one on `boundedLen` about raw bytes that may hold no NUL and the note above `show`, must stay attached to the same definitions. Initializer lists, such as `: Value()` on the argv constructor, stay on the signature line, and only the body moves down.

I must not change semantics. Every expression stays exactly as it is: the blank-character test, the `n > 0` branch between `strnlen` and `strlen`, the `memcpy` into `m_val.raw`, and the `strlen(s) + 1` size passed to `set` in `setstr`. The rest of the project probably needs a look for any remaining one-line bodies so the rule holds everywhere. The formatter configuration should encode the rule so future runs do not undo it.

As for verification, no new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. The useful thing to pin down is the formatting itself. A format check over the sources, run in CI or locally, should report no differences after this pass, so that a collapsed body or an over-long line is caught the next time someone adds one.